Each platform backend (the web page, Windows and SDL) carries its own copy of the same keyboard queries, cursor queries, screen-active query and back-buffer opening steps. The copies drift apart: SDL clears the frame with memset while the others do their own placement and fill. This shared behaviour should live once in the core, so every host behaves alike and a new host has less to repeat.

Right now every host's openGameScreen places the frame pixels, clears them and marks the screen active. Each host also defines screenActive over frameActive, and forwards keyReleased, keyPressed, keyHeld, cursorX and cursorY to its own Keyboard and pointer. In this core screen file, openHiddenScreen already performs the same three setup steps. I want a single startBackBuffer here that does the placement, the fill and setScreenActive(true). openHiddenScreen and every host's openGameScreen will call it, and screenActive moves here. The keyboard becomes one shared host::keyboard(), and the cursor becomes a callback in host::hostParts() that each host sets in startPlatform. The key and cursor queries that read them probably land in another core file, which I still need to check.

resetSprites currently calls detail::resetText directly. Fonts should be released through an optional hostParts hook, which does nothing when no host has set it. Hosts must reset host::keyboard() when they start or stop. One trim is bundled in: openGameScreen drops its three unused trailing ints, so callers need updating. Tests should check that a freshly opened screen is cleared and active, and that key state does not survive stopPlatform.